When something other than the operator changes the card (a client's command, a configuration a client loaded, another part of the program driving the card), the waveform, clock and output pages only redraw because the main window forwards the change to each of them. The pages should follow the card on their own, like any other view of it. The window should still do two things: keep note of the operator's unsent edits that the change replaces before anything is redrawn, and afterwards apply the page rules, the clock source menu and the preview and report what was replaced. Other unsent edits and the page shown must stay as they are.

Right now TMain_Form::cardChanged ignores changes whose origin is the window, since its own operations show what they did through the refreshes they name. For any other change it takes the replaced edits into replaced_, then ShowChangedSettings calls wave_->showChanged, clock_->showChanged and output_->showChanged for the active channel. After that it updates the clock source checks, applies the page rules, redraws the preview where needed, refreshes the card view and says what was replaced. So the window hand-feeds every page. I want WaveformView, ClockView and OutputView to be CardSubscribers that each draw their own part. They skip a change only when its origin is non-null and equals their owner, the window, which I pass in through ViewHost and the OutputView constructor.

The catch is ordering. Replaced edits have to be taken from EditableFields before any view overwrites those controls, and the rules, preview and message have to come after the views have drawn. A single subscription on the window can't sit both before and after the views. So the window subscribes at the very start of its constructor and only takes the replaced edits there. A second small subscriber, Followed, is created after FormCreate has built the views, and it runs FollowChange, which holds the rest of the old work minus the per-view calls. This depends on the card notifying subscribers in the order they subscribed, and I still need to confirm that in Card.

Teardown matters too. The views unsubscribe in their destructors, and WaveformView has no QObject parent, so the window destructor resets followed_, drops the strip, deletes wave_, clock_ and output_ and nulls them, all before it unsubscribes itself. Tests should check three things. A foreign change redraws the right controls while unsent edits on other pages survive, and the message names the edits it replaced. The window's own operation is not drawn a second time. Closing the window leaves no dangling subscriber.